Pairing with a Corvanta device that asks for a PIN is not supported today. The settings file holds only port, baud and flow, so the windows have no place to remember a device's PIN. We want the settings to keep a PIN per device address, written as pin.ADDRESS. The file's header comment should explain that key, so users can edit it by hand.

WindowSettings now holds a third member, a map of PINs keyed by colon-formatted address. That means every brace initializer in the settings tests can take a third element. Until they get one, they probably only compile with missing-field warnings and do not say what they mean. So in SavedIntoAMissingDirectoryAndReadBack and TheWindowsOptionsTakeThePlaceOfTheFile I pass an explicit empty `{}` for the pins. I do that rather than relying on aggregate defaulting, because it keeps the shape of the struct visible in the test.

format_settings now writes a longer header comment. It names port, baud, flow, and pin.ADDRESS, and explains that the address is AA:BB:CC:DD:EE:FF. The exact-text expectation in the round-trip test has to change to match: the second line changes and a third comment line is added. With no pins set, the body stays port, baud and flow, and nothing is written for pins. The test should pin down exactly that, so that an empty map never leaves stray lines in the file.

Further tests are still worth adding. One should check that a pin.ADDRESS entry reads back under the normalized address. Others should check that a malformed address or an invalid PIN is reported with the new messages, but I leave those for their own cases.